The ГУ-03 exchange declares its own record vectors and carries its own ClearRecords/AppendRecords switches, which only sort incoming archive pages into those vectors. This is boilerplate. The exchange should keep the hour, day, month, non-staff and journal records through shared per-record-type handling. Callers, such as the new data-file export and its tests that read frame->HourRecords and the like, must still find those records under the same names.

Today TGU03Exchange derives from devcommon::TModbusExchange. It declares MonthRecords and DayRecords as DayArchiveStruct vectors, HourRecords as a HourArchiveStruct vector, and NotStaffRecords and JournalRecords as JournalStruct vectors. It overrides ClearRecords and AppendRecords with switches over TArchiveKind that map akHour, akDay, akMonth, akNotStaff and akJournal to those vectors, using AppendRecordBytes. None of this is specific to ГУ-03 beyond the three record types. I plan to base the class on devcommon::TRecordExchange, parameterised with HourArchiveStruct, DayArchiveStruct and JournalStruct, and keep only the constructor that passes GU03Profile() and the sender. Both overrides and their bodies go away. The header then includes recordexchange.h instead of modbusexchange.h.

The template has to expose the same five member names with the same element types. It has to clear and append for each archive kind exactly as the switches do. Month and day both use the day type, and non-staff and journal both use the journal type. I still need to check that the template really provides this. The export test assigns frame->HourRecords, DayRecords and NotStaffRecords directly, so it probably already depends on those names surviving. A test should fill each kind through the exchange and confirm that the records land in the matching vector.